The current sale (the xsxx table) is moving out of the shared database file so that each running program keeps its own sale in memory. Once that happens, the test fixture's helpers, which open a fresh keyed connection to data.mdb, can no longer seed or read the sale lines. The tests still need to insert leftover sale lines and check what the program wrote there. They need a way to run statements and read columns on the program's own database handle. The existing file-level helpers must keep working for the shared tables.

Today `StoreTest::sql` and `StoreTest::column` each call `openKeyed` on `path("data.mdb")`, run one statement or query, and close the handle again. That is fine while xsxx is an ordinary table in the file. But xsxx is about to become a per-program temporary table. SQLite temporary tables belong to the connection that made them, so a separate connection would probably report no such table, or at best an unrelated empty one. The assertions on counts and last-line values would then check nothing real.

I'll move the body of `sql` into an `exec(db, statement)` function in the anonymous namespace, and the prepare/step/finalize loop of `column` into `rows(db, query, index)`. `sql` and `column` become thin wrappers that still open, use and close their own keyed handle, so the calls against xstj and the other shared tables behave as before. New fixture methods then run the same helpers on `Connection().database()`, which the header will describe as the program's own handle. I prefer separate names over a flag on `column`, because each call site then says plainly whether it looks at the file or at the running till.

One thing still needs a look: constructing and dropping a short-lived `Connection` inside the helper must not close the shared handle or create the temp table again. The tests that touch xsxx switch over, in the store, form and login suites. The login test that seeds two leftover lines and expects zero after the login window opens pins down that the clearing acts on the program's own sale.